The round-trip tests that save symbols with saveToBMP and read them back with ZXing-C++ no longer build. The tool's command-line options have been rewritten around the core library's encode and render settings, and applying them to the Qt control is gone. These tests must still build and still check the control.

This test file builds its symbols through the tool's ToolOptions and applyToolOptions. It sets text, textGiven, mode, columns, ecLevel, rows, barWidth and barHeight, then lets applyToolOptions push them onto a Stelcodex. The tool's header has changed. ToolOptions now holds std::string fields plus stelcode::EncodeOptions and RenderOptions, and applyToolOptions no longer exists. So the applyToolOptions call and the assignments to text, mode, columns and the other old fields break, though the new ToolOptions still has textGiven. I could rewrite the tests against the new EncodeOptions and RenderOptions, but these tests exist to exercise the Qt control's setters and saveToBMP, not the tool. The smaller fix is to define a local ToolOptions in the anonymous namespace. It keeps the same field names and defaults (columns 10, barHeight 7, barWidth 1). A local applyToolOptions calls setPdfcode, setPdfMode, setPdfColumns, setPdfECLevel, setPdfRows, setPdfbarWidth and setPdfbarHeight, and sets the colours explicitly to white background and black foreground.

With that, the symbol() helper and every call site stay as they are. Only the textGiven line goes, since the local struct has no such field. The tests should still pin that each encoded symbol decodes back to its input under this fixed colour scheme.